The movements screen has no way to split a movement into monthly installments, so a purchase paid in parts has to be typed in month by month. Users want to enter it once and have it divided and recorded as installments. An installment should also never be copied into another month by automatic generation.

Today, when a row in the grid is clicked, flxMovi_Click resets the loaded movement, enables the fields, clears incluindo and fills the combos. carregaCamposExtras then reads the extra fields of the record, such as the payment date and the boleto line. Nothing in either place knows about installments. The new action that splits a movement into installments needs its enabled state refreshed whenever the selection changes. So after incluindo is set to false, I call atualizaParcelar, so the action reflects a loaded, non-new movement.

In carregaCamposExtras, when the record has the parcela_grupo column and it is not null, I disable chkGerarAutomatico. A monthly copy of one installment would duplicate part of a debt that is already spread across months. I check temCampo first because files without the new columns still have to open. The header gains actParcelar and atualizaParcelar, and the schema gains parcela_grupo, parcela and parcelas. Tests should pin down the field count of 23, the three column types, and upgrading a file that has linha_digitavel but no installment columns while keeping its rows.